When the player closes and saves the last play list, it deletes the old saved list before it writes the new one. If writing then fails, for example because the disk is full, the user is left with no list at all and loses the one they had. Saving should leave the previously kept list untouched until the new one is fully written, so a failed save costs nothing.

Today KeepLastPlayList removes the file at LastPlayListPath with QFile::remove. It does this so that nothing read at startup carries over. It then builds a TProfileFile on that path and writes the list into it. Because the removal comes first, any failure in the later write leaves nothing on disk. The removal is only there because the TProfileFile constructor loads the file if it exists. I need an empty profile bound to the path without touching the file. I'll add a static TProfileFile::Blank that sets FFileName on a default-constructed profile, and make that default constructor private so nobody else gets a nameless profile. The comment on Blank says Save writes the new contents to disk before it replaces what the file holds. I still need to check that Save really works that way, for example by writing elsewhere and swapping the file in only after a complete write. With the remove call gone, QFile is probably no longer needed in the loader, so its include can go.

The test has to reproduce a full disk without a real one. It will first copy a known old list to LastPlayListPath and add songs. Then it lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ so the write fails instead of killing the process. It calls KeepLastPlayList and puts back both the limit and the signal handler. Finally it checks that the file still holds exactly the old bytes. This needs csignal and sys/resource.h.